The test file for the caller's paths does not follow the project's formatting conventions. Its own header is not included first, and a statement is wrapped although it fits on one line. This makes automated format checks noisy. Reformat it to match, with no change in behaviour.

The test file includes "call/CallPaths.h" third among the call headers, after Call.h and CallEvent.h. The header under test should come first, so that it is checked to compile on its own. Inside TEST_P(ExamplePaths, TakeTheCallWhereTheySay), the ParseCallEvent call is split over two lines even though it fits within the line limit. The same kind of reflow is happening in the command-line code, in ListPaths and RunCallCommandLine. That suggests a formatter pass with include ordering that puts the main header first, not hand edits. I follow what the formatter produces rather than hand-tuning the layout.

Nothing changes semantically. The event is still parsed with prepared->set.strEncoding, asserted present, and fed to expect FeedResult::Taken. No new test is needed. The existing tests should just build and pass as before. Moving the CallPaths.h include first could reveal a missing include inside that header, so the build needs to confirm it is self-contained.